The game flow still reads its own state back out of the window. Who begins comes from the state of the "computer begins" option button, and the current level is parsed from the text of the level label. The AI and the accessible-text code also reach into the game object and its toolkit. As a result, none of this logic can run or be tested without the UI. A stray or odd caption could also change how the game behaves. The wanted outcome is that the game keeps the level and who begins as its own settings. The window should only display them.

Right now StartGame sets rec_.HumanIsRed from toolkit_.isSelected(Control::optComp). NewGame decides whether to say "Spielstufe wieder 1" by calling shownLevel(), which runs NumberFromText on the caption of lblStaerke. NewGame then writes "1" into that caption directly. So the level's real value lives only in a label string, and the opening side lives only in a radio button. The board-clearing loops in StartGame and the loop that shows the column buttons in StartSequence also count with rec_.LoopCol and rec_.LoopRow. Those are scratch fields in the game record that the AI code also uses as loop counters, for example in CloseCandidateGap.

I want the game's settings to be the source of truth. HumanIsRed will come from settings_.computerBegins, and the level check will read settings_.level. Changing the level will go through one place, a SetLevel that clamps the value to 1..kMaxLevel and then writes the caption. I could keep shownLevel and just tidy the parsing. But the caption would still be the state, and a label would still decide game logic. Writing the caption from the setting means the display can never be the thing that gets out of step. The one remaining risk is elsewhere: every handler that changes the level or the "computer begins" option has to update settings_. I still need to check those handlers.

The loops switch to plain local counters, running over 1..kColumns and 1..kRows when the board is cleared and over 0..kColumns-1 when the column buttons are shown. The cell index becomes cellIndex(column, row) instead of LoopCol*6 + LoopRow - 1. I have to confirm that cellIndex gives exactly (column-1)*6 + row - 1. Otherwise the colours land on the wrong cells. The cmdFeld index stays column - 1. With this change the record's LoopCol and LoopRow stop being touched here.

This fits the move of the accessible-text code into flow and of the AI driver to a rec/level/host signature. The include switches to flow/accessible_text.h, ui/runtime.h is no longer needed, and <algorithm> is needed for std::clamp. announceTurn and shownLevel leave this file. StartSequence still calls announceTurn, so it has to live next to turnText in the move-handling code. Read's State branch has to pass settings_.level and settings_.computerBegins instead of reading the window. The ai/move_report.h include is probably needed by Game's header use, which I should check.

A test with a fake toolkit should pin down several things. After StartGame with computerBegins set, HumanIsRed is false. All 42 Feld cells get PaletteColor(15), the board is empty, column heights are zero, and all seven cmdFeld buttons are hidden and coloured PaletteColor(10). NewGame from level 3 announces "Spielstufe wieder 1" and leaves the caption at "1", while NewGame from level 1 stays silent. SetLevel clamps values below 1 and above kMaxLevel.